Money values stored as report template variables lose their exact value. A variable holding a decimal amount is not written out as its exact text, and every "number" variable is read back as a floating-point double. Amounts can then drift or stop matching the money arithmetic used elsewhere in reports. Saving and reloading a template should keep amounts exact, while other numbers still load as they did before.

Right now variantToJson switches on the QVariant's typeId and has no case for our Decimal type. So a Decimal variable probably falls through to a generic branch that I still need to check. On the way back, variantFromJson turns any "number" into v.toString().toDouble(), so every amount comes back as a double. Report expressions now treat numbers as exact decimals, and the expression parser takes literal text directly. A template amount coming back as a double defeats that.

I'll check the metaType for Decimal before the switch and write it as type "number" with toShortString() as the value. That gives the exact text, and older readers still see a plain number. On load I'll try Decimal::parse on the string. If it returns Parse::Ok, the variable becomes d.toVariant(). Otherwise, when the text is out of range, has too many places, or isn't a decimal at all, I keep the old toDouble path so existing files still load. I'm not adding a separate "decimal" type tag, because files already on disk use "number". A side effect to be aware of: ordinary doubles written as numbers that happen to parse will now come back as Decimal. Tests should pin down a round trip of an amount like 2.5 to an equal Decimal, and a value that fails parsing still loading as a double.